Several lines in the sources run past the project's configured line length. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these spots so the formatter accepts them, with no change to what the program does or prints.

CheckFeatures builds its "#Features … selects more columns than data file … has inputs (…)" message as one concatenation. The first three operands sit on one line that is probably longer than the formatter's column limit. The same thing happens in the test helpers Layer and Block, in the WriteTextFile calls that pass a nested Network/Block expression, and in the EndedEarly signature. I rewrap each one the way the formatter would, breaking at a + or between parameters. Every operand, string literal and the order of the pieces stay exactly as they are.

The only real risk is a typo while moving the literals. A dropped space such as " selects" or " has inputs (" would quietly change the message. I have to keep each piece intact, and I should not reword or merge any strings while I'm in there. Nothing else needs to change. The existing tests that compare this message text should still pass as they are, and a run of the formatter's check should now come back clean on these files.